The plugin can only reload the game's data when the player presses the reload key. We want it to also reload on its own when a watched data file is saved, so someone editing the file doesn't have to switch back to the game each time. The simulator that the plugin's tests run against can only create files for writing. It cannot open an existing file to read it back, so a file watch can't be tested yet.

In the simulator, CreateFileA ignores the access and disposition arguments. It always opens with O_WRONLY | O_CREAT | O_TRUNC, so every call creates or empties a file. There is no ReadFile at all. The plugin's file watch probably needs to open an existing file with GENERIC_READ and OPEN_EXISTING and read its bytes. Under the present behaviour that call would truncate the watched file, which would be destructive.

I'll choose the flags from the disposition: read-only for OPEN_EXISTING, the old create-and-truncate flags otherwise. The simulator only supports two pairings, read with open-existing and anything else with create. Any mixed pairing I'll make fail with INVALID_HANDLE_VALUE rather than guess at it. Windows won't open a directory as a file, so after opening I fstat the descriptor and reject directories. A failed fstat is rejected too, and the descriptor is closed in both cases. ReadFile wraps read() on the descriptor. It reports zero bytes and FALSE on error, and otherwise the byte count. The header needs GENERIC_READ, OPEN_EXISTING, the share flags and the ReadFile declaration. Tests should cover several things. Opening an existing file to read must leave it unchanged. Opening a missing file or a directory must fail. Reads must return the file's contents. Write-and-create must still truncate as before.